Message boxes raised through the platform layer only appear as FLTK dialogs. When no display is available, such as in a headless run or a CI job, or when nobody is watching the screen, the message is lost and the call may fail or hang. Every message should also be written to standard error so that it survives in logs. When no box can be shown, a yes/no question should take the answer that ends the run. A single-button alert should be labelled "OK", not "Close".

Today `TSdlPlatform::MessageBox` does one of two things. If a test or host has installed `MessageBoxHandler`, it defers to that. Otherwise it goes straight to FLTK: it sets the title with `fl_message_title`, colours the icon, and shows either `fl_choice` for YesNo or `fl_alert` for everything else. Nothing records the text anywhere else. With no display the text never reaches a person. FLTK's alert also labels its button with `fl_close`, which reads as "Close" for what is really an acknowledgement.

After the handler check, I'll print "Caption: Text" to stderr and flush, so the line gets out even if the process dies right after. Then I'll ask `MessageBoxDisplayReady()` whether a box can be shown. That function probably lives in a new SdlMessageDisplay header and still needs writing there. If it can't, I return without touching FLTK: No for YesNo, because declining is the answer that ends the run, and Ok otherwise. The handler path stays ahead of all this, so installed handlers see no stderr noise and behave as before. For the alert label, swapping `fl_close` to a static "OK" string and restoring the old pointer afterwards keeps the change local to this one call. It avoids building a custom dialog or changing FLTK's global label for other callers.

Tests should cover three things. Stderr gets exactly "Caption: Text". With no display, YesNo returns No and other button sets return Ok. `fl_close` ends up unchanged after an alert.